The O-C mode of the batch tool can only group observations into bins measured in days, using --group. For a periodic star it is often more natural to bin by a fixed number of pulsation cycles, so that each group spans the same phase coverage. I want to be able to group O-C observations every N cycles. The tool should reject a cycle count that is not a whole number, and it should reject a request that mixes day-based and cycle-based grouping.

At the moment the --oc path groups timings by a span in days, through --group. That option is already checked: --group 0 fails with "--group must be a positive number of days". What is missing is a grouping whose unit is the period itself. I'm adding a --cycles option that takes a positive whole number. Each group then covers cycles × period days, counted as cycles from the epoch. A bin whose width is a whole number of cycles fits the O-C idea better than a raw day count, because every group starts at the same phase. A fractional value makes no sense, so "2.5" has to fail with "--cycles must be a whole number of cycles, not \"2.5\"." It should follow the same quoting style as the --group error. Giving --group and --cycles together is ambiguous, so that gets its own message: "--group and --cycles cannot be used together."

The output layout should probably not change. It is still a cycle column followed by one column per group, then the linear and quadratic summary lines. The new layout case pins this down. With fit_twomode.txt, period 4.5, order 3 and --cycles 20, I expect twelve groups that each have five or more observations. The test checks that count and the summary regex, so off-by-one errors in bin boundaries or dropped sparse groups would show up. Two badInput rows cover the validation. The help text and the option parsing elsewhere still need a look.